Every time the flame outline is shifted, `flicker_ranges` builds a fresh heap-allocated list of point ranges, even though each form's ranges never change. This runs on every animation frame. The ranges should come from fixed data, and the shifted outline should look exactly as it does now.

Right now `flicker_ranges` returns a `std::vector<PointRange>` built from a brace list in each branch of the switch, and `shifted` takes it by const reference. That means an allocation and a copy on every call, just to hand back four constant tables. The data is fixed for each form, so I'll keep it in function-local `static constexpr` arrays and return a `std::span<const PointRange>` into them. Then `shifted` takes the span by value. I'm not using a vector of vectors or a lookup table indexed by form, because the switch with its `default` already decides what happens for an unknown form, and I want to keep that mapping exactly as it is.

The default case still returns the {16, 76} table, which I'm naming `kForm1`. So form 1 and any out-of-range form behave as before. Ranges stay inclusive of `last`. Callers that pass the result straight to `shifted` need no change, but anything else that stores the result as a vector needs a look. A test should check that each form, and an unknown form, shifts exactly the same points as before.